After the ground is deformed at runtime, the low-detail shading textures go stale. They are marked dirty but never re-uploaded during play, so distant ground shows old shading. Bring them up to date over the following frames without causing a frame-time spike.

Today the per-frame refresh only calls ground_rebuild_step with ground_lod_budget. Deformation sets entries in g->low_dirty, but nothing in the per-frame path uploads them again, so the low-detail textures drift from the real terrain. I will move ground_refresh next to the low-detail code. After the rebuild step, it uploads at most one dirty low-detail texture per call. It scans from low_next in round-robin order, so no single region is starved, then advances low_next past the one it uploaded. Uploading everything at once would be simpler, but after a large deform that could stall a frame.

The function has to bail out when there is no low-detail data, when g->owner is a different terrain, or when no GL context is current. low_upload binds its own texture, so I save GL_TEXTURE_BINDING_2D first and restore it afterwards. That keeps the caller's texture state intact. Game startup also needs to install ground_refresh as the terrain_update frame hook. A test should deform the terrain, count the dirty entries, and call refresh exactly that many times. After that, every entry should be clean.